The driver can hold the person's master password from a file, but it only ever uses it for an erase. A locked drive can't be unlocked with that file's master password; the caller would have to type it again. The status answer also can't tell a client that the driver holds one. I want both: unlocking with the held master password, and a status that reports it is held.

Today the table comment for selector 1 only describes the user-password unlock. Selector 4's status sets kStatusEraseNeedsMasterPassword in its flags byte only when no master password file exists. When the file is present, the flags byte stays zero, so a client can't tell that a master password is held. I don't want clients to copy the file's bytes into a 34-byte block. The other method-table comment already gives unlock a scalar form: a single scalar that must be kUnlockMasterIdentifier. That keeps the secret inside the driver. The service answers through unlockWithGivenMaster, which returns kZTReturnNeedsMasterPassword and sends nothing when no file is held. So this table comment needs to say that selector 1's 34-byte form uses whatever password its control word names, and the scalar form uses the file's master password. It should list kZTReturnNeedsMasterPassword as the failure for the scalar form without a file. It should also note that status sets kStatusHoldsGivenMasterPassword when a file exists.

Tests should pin the status flags byte both with and without the file. They should check that the scalar unlock sends SECURITY UNLOCK with word 0 bit 0 set and the file's bytes zero-padded. At security level maximum the drive stays locked and the call returns kIOReturnNotPermitted. Without a file, only IDENTIFY is sent.